When the ST table has no records, INIT_ROK still reports progress as 0 of 0 at the start and 0 of 0 at the end. A zero total is a meaningless progress figure and can upset any progress display that divides by it. When there are no records, no progress should be reported.

INIT_ROK takes total from st->recCount() and calls the progress callback in three places. It calls it once with (0, total) before the loop, then every 200 records inside the loop, and once with (total, total) after the loop if nothing failed. With an empty table the loop body never runs. The caller then gets only the two boundary calls, both with total equal to 0. A callback that computes a percentage or sizes a bar from total is handed a zero denominator. The fix is to guard both boundary calls on total > 0. The in-loop call needs nothing, because it never fires when there are no records.

I could have made every callback tolerate a zero total. Guarding at the source is simpler, and it matches the idea that "nothing to do" means "no progress". Once callers can rely on total > 0, they need no extra checks. The failed(ctx) condition on the final call stays as it is. A test should run INIT_ROK on an empty ST and assert the callback is never invoked. It should also confirm that a non-empty table still gets both the 0 and the total calls.